The exit codes of the export tool are defined in its command-line header. Any other part of the export code that needs them has to pull in that header. The flat export sources are also moving into subfolders. The codes should live in one shared place so every part of the tool reports outcomes with the same values.

The header that declares the tool's entry point currently defines kExitOk, kExitPartialRecord, kExitNotWhole, kExitRefused and kExitWriteFailed inline. Their comments record what each code but kExitOk means. kExitPartialRecord and kExitNotWhole both equal 1: one is for output written from a file that ended in a partial record, the other for --verify on a folder that is not one whole set. kExitRefused is 2 and means nothing was written. kExitWriteFailed is 3. The header also includes "export/inputs.h". Since inputs now live under export/inputs/, that include path has to become "export/inputs/inputs.h".

I'll move the constants into a common exit_codes header and include it here. Existing users of this header then still see the names unchanged. Keeping them where they are would force any other module that needs a code to depend on the CLI header. The values and meanings must not change, including the shared value 1, because scripts rely on them. A test should pin each constant's value and check that the tool still builds and exits as before. Any other files that include the old inputs path probably need updating too.